The model-check branches repeat the same block for every item: run the check, expand the node if it failed, clear the branch result. The copies make it easy to slip, such as skipping a later check or forgetting to mark a failed node. I want one shared way to do this with identical behaviour, and test setup that resets the model cleanly before each case.

Today bCheckReservoirGeometry, and bCheckPlanes in a sibling file, each hold their own copy of the same block: if a sub-check returns false, call ExpandNode on its node and set passed to false. The logic is correct, but it is hand-repeated for planes, convexity, the radial region, thickness and inclinations. I will add a small const helper, Marked, that takes the node and the check's result, expands the node on failure and returns the result. Each call site then becomes one line that folds the result into passed. The tricky part is the order of the operands. I must write Marked(node, check(node)) && passed, not passed && Marked(...). With passed on the left, an earlier failure would short-circuit past later checks, so their nodes would never be evaluated or marked. That breaks the stated rule that every item marks its own failure and counts in the branch result. The three-nodes item in bCheckPlanes sets expanded directly, so I leave it alone.

On the test side, the per-case loops rebuild the model at the start and reset the radial settings at the end. I will move the radial reset and the rebuild into one fixture method, Rebuild, and have the constructor and both case loops call it. The reset then happens before each case instead of after. The EachFaultFailsItsOwnItem loop also clears model.MaterialProperties.Well at the end of each case, and Rebuild does not reset that. I still need to check whether MakeModel or VerticalWell covers it. The existing tests should pin down that with several faults, each failed item is still expanded and the passing branches keep the Passed image.